Screens that open with a saved column layout often show captions and values cut off, or as "#" marks. The layout may have been saved while the grid was empty, on another machine's font, or over shorter values, and its widths are taken as final. Rows drawn in bold are also measured in the plain font, so they get clipped. Stored widths should only be the starting point for fitting, never narrowed. A width the user sets after fitting should stay. Views that size their columns by their own rule need a way to opt out.

Today `ColumnFit` keeps `m_stored`, the set of columns a stored layout sized, and `fitNow` skips them entirely. So a layout saved over an empty view pins every column narrow for good. The user-resize rule already lives in `m_fitted`: a column whose width differs from what fitting last gave is left alone. Once stored columns no longer bypass fitting, that check covers the user case by itself. I plan to replace `setStoredColumns` with a `layoutApplied()` that clears `m_fitted` and resets `m_signature`. The applied widths then act as a fresh start that fitting can widen but never narrow, and earlier user resizes are forgotten when a new layout comes in. Callers of `setStoredColumns` elsewhere in the project still need to be checked and moved over.

The bold-row clipping happens because `fittedWidth` measures `cellText` with the view's metrics. I'll ask `cellFormat(i, column, true)` for the cell's text and font instead. I only build a separate `QFontMetrics` when the font differs from the view's, to keep the common path cheap.

Some views size columns by a rule of their own, so I'm adding `setAutomatic`, which gates the paint-triggered fit in `eventFilter`. Explicit `fitNow` calls still work.

Tests should pin down four things. A stored narrow width widens to its value after `layoutApplied`. A stored wide width is not narrowed, and the cap still holds. A row made bold by the draw hook is fitted in bold. A width the user sets after fitting survives new rows.